The lower engine reaches the hierarchy's master bus and effect lookups through function pointers in g_BusHooks, which the hierarchy has to install at init and clear at term. This is indirect and easy to leave in a wrong state. Tests also have to build fake buses and effects to fill the hooks. The lower engine should look up the master bus and effects directly, and tests should use real bank records.

Today SxInitHierarchy calls SxInstallEffectHooks and sets g_BusHooks.masterBus to SxMasterMixBus. SxTermHierarchy stops the renderer, removes the effect hooks and nulls masterBus. Every consumer then has to null-check the pointer. MasterBusHandle tests g_BusHooks.masterBus, and CSxVoiceMgr::Target only falls back to the master bus if the hook is set. The hooks exist only to break a dependency that the lower engine can take directly. Its bus accessor header can include CSxBusMixView.h and call SxMasterMixBus() itself. The effect functions can become public functions in an effect-lookup unit (SxFindEffectObject, SxEnvironmentFx, SxEnvironmentVolumes) and stop being hook targets.

With that, SxInitHierarchy only registers message handlers and initialises the renderer, and SxTermHierarchy only calls CSxURenderer::Term. The two includes here go away. The behaviour when no hierarchy is loaded has to stay neutral: SxMasterMixBus should return null, and BusHandle then answers neutral values. Tests can no longer swap effects through the hook. They should load real FxCustom records from a bank, and check that a voice with no mix bus still gathers in the master bus node, or in its own direct node when there is no bus at all.